Several source files each carry their own private copy of the same small printf-style helper that formats a message into a fixed 512-byte stack buffer and returns it as a std::string. The socket code calls its copy Say, the benchmark code calls its copy Fmt. The copies are identical, and any message longer than the buffer is silently cut off. I want one shared, format-checked way to build these messages that every module uses, so a fix or change lands in one place. Every message must read exactly as it does now.

In this socket file the anonymous-namespace helper Say takes a format string and varargs, runs std::vsnprintf into a local char array of 512 bytes, and returns that as a std::string. It is marked with the gnu format attribute, so the compiler checks the arguments against the format string. Most diagnostics the socket layer reports go through it: the listen failure that asks the user to change the port, the reserved-slot notice, connection errors with peer name, address and port, the unresolved-host message, the send error, and the timestamped chat prefix that Handle puts in front of the message body. The benchmark code has the same function under the name Fmt, with the same body.

The real problem is the duplication. Two identical copies of varargs code will drift apart over time. Both also share the 512-byte limit: vsnprintf truncates quietly, so a long peer name or socket error text can lose the end of a message and nothing reports it. If that behaviour ever needs fixing, it has to be fixed in every copy, and I am not yet sure the two copies here are the only ones.

I am moving the formatting into a single function in a platform header, platform/printf_text.h, called PrintfText. I considered keeping the local helpers and only widening their buffers, but that keeps the duplication. I also considered rewriting the call sites with std::string concatenation or QString::arg. That would change how values such as %x, %f and %d render and risks changing the visible text, and I want the message text to stay byte-for-byte identical. A drop-in replacement with the same printf signature lets every call site keep its format string and arguments unchanged. The shared function should keep the format attribute so the compile-time check that Say and Fmt gave still holds.

In this file the work is mechanical. I delete Say together with the cstdarg and cstdio includes, which served only that helper, and include the new header. Each call site then uses the new name with the same arguments. Some calls need reflowing for line length, for example the "Player %s Connected on %s:%d" message and the chat prefix, where the formatted string is still concatenated with message.Body. The benchmark file gets the same treatment for Fmt. Its host_.Say calls are a member function on the host, not the removed helper, so they stay. I still need to search the rest of the project for other copies of this vsnprintf pattern and fold them in too.

For edge cases, the new helper should not reproduce the silent 512-byte truncation. It should probably size its output from the length vsnprintf reports, so long error texts come through whole. It also has to cope with an empty result, with %s given an empty c_str() (for example, when the player index is not found, the address string is empty and the port is 0), and with format strings that contain no arguments at all.

A test for the helper should pin down that integer, hex, float and string conversions give the same text the old helpers gave for short messages. It should also check that a result longer than 512 characters comes back intact. At the call-site level, one message such as "Reserved Socket %d" or the listen-error text is worth checking, to confirm the exact wording reaching host_.Inform is unchanged.